Changes to the picture and icon libraries cannot be undone today; the undo history only covers objects, settings, directories and similar parts of the document. Users expect loading, replacing or removing a library picture or icon to be one undo step like any other edit. The catch is memory: these libraries can hold large images, and keeping a full copy of a library for every step, or for every dialog that works on a copy, would quickly eat the history budget. Library edits should be undoable, and keeping copies of the libraries should stay cheap.

Right now the list keeps each entry as a uniquely owned object. Put, Add and Assign all make deep copies, and Assign from another list rebuilds every entry with Add. A non-const Get also hands out a mutable pointer, so an entry can be edited in place. Because of that, no copy of the list can share anything with it: a snapshot for the history would duplicate every pixel. That is the cost I want to avoid.

The list already replaces entries instead of editing them: Put puts a fresh copy at an index. So I will make that a rule. Entries become shared and const, held in a container type from its own header, probably a vector of shared pointers to const entries. I drop the mutable Get, so nothing can change an entry after it is made. Any caller that used Get to edit an entry needs a look, and should build a new entry and Put it instead. With entries immutable, a copy of the whole list costs one pointer per entry. Snapshot returns the current entries, and Restore takes entries back as one Change. Holds compares the entries pointer by pointer, which tells me cheaply whether the library still has the very same entries in the same order. Assign from another list now just copies the entries and signals Change inside its existing BeginUpdate/EndUpdate, so it still notifies once. Empty entries stay null, since CopyOf still returns null for a null item.

The history needs matching work. Add touch calls that take a snapshot of the library before it changes. When the step closes, drop the "before" side if the library Holds it, and otherwise take an "after" snapshot. When measuring memory, count a pointer for every entry, and the images only of the entries that one side has and the other does not. Tests should check these points. A copy shares entry pointers. Put leaves an earlier snapshot untouched. Restore fires exactly one change. Holds turns false after any Put, even of an equal picture.